Dropping a parent with many members onto a group, or deleting a group so its members go back to the members tree, copies every member's node into the other tree and then deletes the original. Each member therefore costs two allocations and two frees, which adds up for big dimensions. I want this to be cheaper while the result stays exactly the same: the same member copies, marks and plain pictures, parents left empty removed, and the same selection and what OK writes back.

Today `ChainOf` returns the leaf together with its ancestors, and `PlaceChain` finds or creates a node for every entry, the leaf included. `PruneLeaf` then deletes the old leaf and climbs through `leaf->Parent()`, removing each ancestor whose `Count()` is zero until it reaches stopAt. I could move whole subtrees instead, but the target often already holds part of the path, so the two branches have to merge. Because of that I still place the ancestors with `PlaceChain`, but I now build that chain without the leaf. If the target has no node for the leaf's member, I move the leaf node itself across with `MoveToLast`, and its member copy goes with it. If a node for that member already exists, it takes the leaf's mark and the leaf stays behind to be deleted.

A moved node raises no deletion or addition events, so I have to do their work myself. That means taking the node out of the source `TChildIndex` and adding it to the target one, flagging its old parent as stale in `FStaleParents`, and resetting ImageIndex and SelectedIndex to 0 and OverlayIndex to -1, as a new node would start. Once the leaf has moved, `Parent()` no longer points at its old parent, so I record that parent before anything moves. Leaves go last to first, so an ancestor may only be emptied after its first leaf has gone. For that reason I count, for each leaf, how many ancestors it is the first leaf of. Pruning probably needs to stop climbing after that many levels. Moving nodes between two tree views also has to keep indexes, siblings and order consistent, and that calls for its own tree test. The dialog test should drop a parent onto a group that already holds part of its path, then delete the group. It should check the texts, member indexes, pictures, node counts, selection and which tree owns each node, and confirm that the hidden members written on OK come from the copies that crossed over and back.